The named-resource lookup should never report a size that does not match what it returns. An unknown or empty name, or a name whose data cannot be fetched, must yield a null pointer with size zero. The generated resource header should also resolve from the project's own include path.

Today the wrapper clears size, rejects a null or empty name, and then walks BinaryData::namedResourceList comparing names with strcmp. This guards against the generated lookup, which matches only on a hash of the name, returning data for an unknown name that happens to share a hash. On a name match it hands the caller's size straight to BinaryData::getNamedResource and returns whatever comes back. That means the caller's size is whatever the generated code writes, even if the pointer it returns is null. I want the pair kept consistent, so I fetch into a local nSize and copy it into size only when the pointer is non-null. Otherwise I return nullptr and size stays at the zero set on entry.

I also switch the include to the quoted form. The generated header is probably found relative to the build's own include setup rather than the system search path. The comment gets reworded to state the hash-collision reason plainly.

A test should check several cases. A listed name returns non-null with a positive size. An unknown name returns null with size zero. A null or empty name returns null with size zero.